In the view area, the crosshair, the grid and the axes are all inverted over the scene. Where they overlap they cancel or garble each other. Edges drawn over grid lines lose their colour, and grid dots under a moving crosshair can come out in the wrong pen. The crosshair should leave the picture exactly as it was wherever it passes. Grid and axes should sit under the scene in their own colours.

Right now the editing modes treat the crosshair as an inverted overlay. mode_button_down and mode_mouse_move call draw_crosshair_if_on before and after the work, trusting that a second draw_crosshair undoes the first. That holds only if nothing under it changes in between and everything under it was inverted too. Grid dots are set in the last pen, not inverted, and the redraw order inverts crosshair, grid and axes over the scene. So overlaps cancel, and grid lines even skip the axis position to avoid it. I am moving grid and axes beneath the scene and turning the crosshair into something that saves the pixels it covers and puts them back. After that, drawing it twice no longer means "remove", so a toggle no longer fits.

In this file I switch to the crosshair header in place of the grid one. The pairs become hide_crosshair before the press or move work and show_crosshair_if_on after it. I hide unconditionally. Hiding should be harmless when nothing is shown, because redraw_view calls forget_crosshair, but that still needs a look. It also means a crosshair left up after the setting changed cannot linger. The delete key handler needs the same pairing. A test should move the pointer across grid, axes and selected vertices with the crosshair on. It should check that each pixel is restored once the crosshair leaves, and that pressing with the crosshair off leaves no trace.